The folder, open-file and save-file prompts in WindowPrompts each carry their own copy of the same steps. Each keeps the file dialog in front of its window, runs it, treats a cancel or an empty selection as no answer, and otherwise takes the first selected path. The copies can drift apart, and any fix has to be made three times. I want all three prompts to share one definition of "what the user chose". Their visible behaviour should stay as it is: cancelling still yields nothing, and a save name still gets its extension completed.

chooseFolder and chooseFile configure a QFileDialog and then repeat the same four steps. They call keepInFront, call exec, return an empty string when the result is not Accepted or selectedFiles is empty, and otherwise return selectedFiles().constFirst(). AskSaveFileName does the same, except that it calls keepInFront early, before it wires up the filter-following lambda. At the end it reads selectedFiles().constFirst() again to pass to withExtension. The repetition is the whole problem. I want the "show, run, pick first or nothing" sequence written once.

I'll add a small free function in the anonymous helpers next to owner and extensionOf. It takes the dialog by reference, calls WindowPrompts::keepInFront on it, and returns the first selected path or an empty QString. I'm not making it a WindowPrompts member, because nothing outside this file needs it. A free helper beside owner also fits the existing style. I considered wrapping construction as well, but each prompt sets different modes, options and filters. The shared part really starts after setup, so taking an already configured dialog is the right boundary.

For AskSaveFileName, keepInFront moves from before the follow wiring to just before exec. As far as I can tell it only concerns how the dialog is shown, so calling it later should not matter, though I'll check that keepInFront reads nothing the filter setup changes. After the helper returns, the code still checks for an empty result. Only then does it store selectedNameFilter into chosenFilter and call withExtension on the returned path. selectedNameFilter is still read from the dialog, which is alive for the whole function, so nothing about lifetime changes. One edge case: a dialog that is accepted but somehow returns an empty path is now treated like a cancel. Before, it would have gone into withExtension. I think that's reasonable, since an empty name is no answer. chooseSaveFile appears to go through AskSaveFileName, so it follows along.

The changes elsewhere in this batch (symlink-ring writes, serial settings validation, serial device refusals) are independent and don't touch this file. Tests for these prompts would need a running dialog, so the practical check is the existing suite. The thing to pin down is that cancel yields empty and a save name still gains its filter's extension.